The canvas window's Selection menu lacks its item actions. A user who has stored selections in the brush strip cannot put a selection's colour into the file colours, cannot put its shape into the shape strip, and cannot remove the current selection or clear all of them. These are basic ways to reuse a selection's parts elsewhere and to tidy the strip. Each item should do its job quietly when there is nothing to act on, such as no stored selection or a selection without a colour.

Right now this part of CanvasWindow only handles the brush strip. A click on a stored selection in BrushControl, or a brush change, copies that mBrush into theBrush through CopyBrush. Nothing in the file handles the Selection menu. I need four action handlers, and the two "store" ones share a lookup: the current selection is the app's brushes list's current object, and only when the list is non-empty. I'll put that lookup in a small helper in an anonymous namespace. It returns null when there is no App, no brushes list, or an empty list, so each store handler can simply do nothing in those cases. Each handler returns true, probably meaning the menu item counts as handled.

Storing a colour appends the selection's GetColor to app->fileColors. It does not apply the colour to the stroke. If no file-colour list exists, or the selection has no colour, the handler does nothing. The colour strip only needs ResetStrip when colorType is "file", because otherwise it isn't showing the file colours and will pick up the new one when it switches to them. Storing a shape appends the selection's GetShape to ShapeControl's list, unless the shape is nil. Removing the current selection goes through BrushControl->RemoveCurrentFromList. I expect that to select the next entry and make it the stroke brush through the usual change path. With none left, the brush keeps what it has. Removing all means ClearList and then Clear on the control, so the strip shows nothing.

I still need to check that these handlers are declared on CanvasWindow and wired to the Selection menu items. Tests should cover four things. Storing a colour grows fileColors, and the colour strip refreshes only in "file" mode. A nil shape is skipped. Each store action does nothing on an empty list. Removing the last selection leaves theBrush unchanged.